The tool bar's button descriptor is called ToolButtonSpec, a name that sits awkwardly with the "look"-based vocabulary used for the bar's buttons. Rename the type so it reads consistently. Nothing should change in behaviour: same buttons, order, pictures, tool tips and click codes.

Today the CanvasToolBar constructor walks kToolButtons, an array of twelve ToolButtonSpec entries. Each entry holds a tool code and a text id. For each one the constructor makes a PanelButton, sets its picture from ToolPicture(code) and its tool tip from TextOf(texts, textId), and registers it with looks_. It also captures the code in the onClick lambda so that onTool receives it. The only problem is the name. The struct describes how a button appears (picture and tip) alongside the code it sends, and "Spec" fits poorly next to the looks_ machinery. So I rename the type where it is declared, which covers the struct and the std::array element type. I also rename the loop variable from spec to tool so the reads of code and textId stay clear.

Nothing about the data or the control flow changes. A plain rename is enough; there is no need for an alias or for restructuring the entries. Other code that names ToolButtonSpec probably exists, and I still need to look for it so the build does not break. A test only needs to check that the bar still builds twelve buttons in the same order, each with the right tool tip, and that clicking one passes its code to onTool.